The stream-option tests for quillex start the program by hand with the parent's environment passed through as is. If the binary is built with sanitizers, a finding in the child may end it with an ordinary exit status, or leave only a report on standard error, and the test can still pass. We want every spawned quillex in these tests to make a sanitizer finding plain in its exit status, in the same way as the shared program runner.

The check of the "-" option with an unclosed parenthesis is also too loose. It only asks for some one-line message, so it would accept a sanitizer report or any other text. It should demand the exact compile-error message.

RunOn in this test file builds argv itself and calls posix_spawn with the global environ, which is why the file declares extern environ. The shared runner in another file now builds its child environment through ChildEnvironment(). That function copies the parent's variables and appends exitcode=kSanitizerExitCode to ASAN_OPTIONS and UBSAN_OPTIONS, or creates those variables if they are missing. RunOn skips that path, so quillex started by it keeps the sanitizers' default exit behaviour. A finding could then pass as an ordinary status of 1 and go unnoticed.

I will not build a second copy of the environment logic here. RunOn will call ChildEnvironment(), turn the strings into a null-terminated char* array and pass that array to posix_spawn. The extern environ declaration is then no longer needed in this file. I will also update the comment above RunOn: besides 128 + signal, the returned status can be kSanitizerExitCode after a sanitizer finding. RunOn does not run the HoldsSanitizerReport check that the shared runner does. Its callers probably compare exit statuses, and with the new environment a finding shows up as that distinct code instead of a plausible 1.

In DashSendsEveryMessageToStandardError, the "/where=(ID=1" case now only checks that stderr is non-empty and that its only newline is at the end. A sanitizer summary line or a changed message would still pass. I will pin stderr to exactly "Compile error: syntax fault.\n" and add a short note on why an unclosed "(" gives a syntax fault. The exit status of 1 and the header-only standard output stay the same.